The playback graph takes a telemetry option byte at construction, stores it, and forwards it to the telemetry reader during Build. The option no longer serves any purpose, so callers should not have to supply it. Building a playback graph should need only the channel count and the video windows.

Right now PlaybackGraph's constructor takes a std::uint8_t telemetryOption and copies it into a public member that defaults to 1. Build opens a TelemetryFileSource on the path. If that succeeds, it calls TelemetrySetOption with the stored value and then TelemetrySetSpan(0, -1). The member exists only to carry the value from construction to that one call. Removing the call without removing the plumbing would leave a parameter that does nothing, which could mislead callers, so I'm removing the parameter, the member, its initializer and the TelemetrySetOption call together. A default argument would keep old call sites compiling, but it would hide the fact that the value is ignored. I'd rather the compiler point out every caller.

Every place that constructs PlaybackGraph with three arguments has to change. Any code that reads or writes the public telemetryOption member also needs a look. I should check whether TelemetrySetOption is still called anywhere else, and whether the reader behaves correctly when the option is never set. It probably falls back to its own internal default. A test should build a graph on a file that has telemetry and on one that has none. It should confirm that Build succeeds in both cases and that telemetry is null only when it is absent.